The parser sources and their tests do not follow the project's formatting style. Many lines run past the column limit, especially the long expected-diagnosis strings in the parser tests. Elsewhere, aligned tables, switch cases, macros and one-line `if`/`else` chains are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters every later change. The goal is for these files to come out of the formatter unchanged, while every test still checks exactly the same parser output and diagnosis text as before.

The parser test file is a set of table-driven cases. Each case pairs a source text with either the printed tree or the expected diagnosis, for example "\"in.txt\" (line 1, column 1):\nunexpected \" \"\nexpecting \"int\", \"bool\" or \"program\"". Many of these entries keep the source and the whole message on one line, and that line is much wider than the column limit. Where a message is already split across two literals, the second part is hand-aligned under the first. The formatter does not accept that layout either. Several calls to parseDeep, parseSource and runOnLargeStack, a few EXPECT_EQ calls, and the one-statement SetUp body in the ParseFile fixture have the same problem.

The fix is purely mechanical: reformat to the formatter's rules and change nothing else. For overlong table entries, the source goes on one line and the expected text on the next, at the continuation indent. Calls that do not fit break after the opening parenthesis, after the first argument, or after the assignment's equals sign. The SetUp body now fits, so it collapses onto one line. I do not want to shorten messages or move expected strings into named constants. Those would be reasonable refactors, but they change what a reader compares against and mix content with layout. Reformatting alone keeps the review trivial.

The main risk is the string literals themselves. The formatter is allowed to break a literal that is too long. In the diagnosis for the euro-sign name, "\"nop\", expression, " becomes "\"nop\", " followed by "expression, ". Adjacent literals concatenate, so the text must be byte-for-byte identical after the split. I need to check each split and each rejoined pair, including the raw-string pieces of the tree forms, for a dropped or doubled space at the seam. The "programme" case keeps its two raw strings and only the second one's indent moves. That case is worth a second look.

The other files in the parser need the same treatment. The keyword macro, the kLetterWords and token tables, the TooDeep comment alignment, the QUORVEL_DIAG backslashes, the operator-character switch, the if/else chain in the fuzz soup and the Diagnosis and Source test tables all get re-laid out. One spot needs more than whitespace. Inside the parser, many(...) is passed with a multi-line lambda straight into QUORVEL_STEP, and the formatter lays that out poorly, probably because it is a macro argument. I will evaluate many into a local St first and then pass that local to QUORVEL_STEP. I believe this keeps the behavior the same, because the macro should use its argument once and the lambda still runs at the same point. I need to confirm how QUORVEL_STEP expands before relying on that.

There are two edge cases. Raw strings must not get stray spaces inside them. Escape sequences must not be split between two literals, because a backslash cut off from the characters it escapes would no longer read as the same escape. I will also check that no line that is only a comment moved onto the wrong case.

No new test is needed. The existing suite is the proof: every parser, deep-input and diagnosis test must pass unchanged, since the expected values are the same strings. A second run of the formatter over the result should produce no changes. That shows the files are now stable under it.